Unsure database writes get lost when the program exits. If a Save's outcome is still unknown, quitting gives only the plain exit question. No warning is shown, and nothing remains for the next run to check with the server. Exit should warn about such writes and keep them so a later start can settle them. A window that closes with a write the program has already kept should not also show the "closed unknown" warning.

At present tellUnsureOnClose warns with Db::closedUnknownText whenever a write is still pending, then releases it. The exit paths in frmMain::ext_Click and frmMdi::Form_QueryUnload each call MsgBox with lblExit's text, a Yes/No choice and no icon. So nothing on exit tells the user that some outcomes are unknown, and nothing keeps those writes. The startup code now restores kept writes from a file that a saver hook writes, so exit has to hand pending writes to that store.

I want one shared askExit in this kit so both windows use the same behaviour. If Db::exitUnknownText is non-empty, askExit puts it before the question, separated by a blank line, and uses a warning icon. If it is empty, the plain question stays as it is now. Only on Yes does it call Db::namedAtExit, so the writes are kept once the user has chosen to leave. A No leaves everything untouched. tellUnsureOnClose skips its warning for writes that are already named, but it still releases them.

Tests should pin down:
- the combined text and icon when unknown writes exist;
- the plain dialog when none exist;
- that No does not name the writes;
- that closing a named write shows no message.